Several test sources, and some controller code, no longer match the project's automatic formatting. Data rows with several string literals sit on one line where the formatter splits them. Long calls wrap at different points. Trailing comments after an opening brace use three spaces instead of two. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every review and makes real edits harder to spot. The wanted result is that these files are exactly what the formatter produces, with no change to what any test checks or how the code behaves.

The test file builds its data tables with chains like `QTest::newRow("bold term") << "a **free** b\n" << "a free b";`. These rows were laid out by hand, mostly one per line. The same goes for the demo-variable rows and the windowing-backend rows. Elsewhere the file wraps long calls by hand. `parse_component_table(` opens on one line and its argument goes on the next. The two `apply_demo_variables(env_of(...))` calls either break inside the initializer list or run past the width the formatter allows. The picker test's scoped blocks open with a brace followed by three spaces before the comment.

None of this is wrong for the compiler, but it is not what the formatter emits. The formatter's rule seems to be that a `<<` chain with two adjacent string-literal operands breaks before the second literal. Long calls move their whole argument list to a continuation line when it fits there. A trailing comment gets exactly two spaces before it. Each time someone formats this file, those hand-made layouts get rewritten. The cleanest fix is to take the formatter's output as the source of truth and commit it.

I could protect the hand-aligned tables with formatter-off markers. I don't want that. The markers spread, they hide real style drift, and the rows read fine either way. Re-wrapping by hand to match would also be fragile, so I run the formatter and accept its output as is. That means some rows look lopsided. In "nothing set", for example, the dark value moves to the next line and the numbers trail after it. This is just how the tool treats adjacent literals.

The main risk is changing a test's data by accident, so I check that every operand survives exactly. Each literal stays a separate `<<` operand. Splitting across lines never joins adjacent literals, because an operator always sits between them. Embedded text such as `"end  \n"`, `"a\rb"`, the CRLF input and the raw strings is untouched. The `QString::fromUtf8` row for the Unicode space stays on one line because its first operand is not a literal, and I leave it so. The comments inside the picker blocks keep their wording. Only the spacing before them changes.

The same pass touches other files, so I apply it to them too. Other test files get the same literal-splitting and argument-wrapping. There the formatter also pulls some `newRow` chains onto a continuation line starting with `<<`, and it spreads the lambda passed to `set_runners_for_tests` across lines. The licence tests wrap `parse_component_table` and `split_paragraphs` the same way. In the controller's `load_licence_data`, the `set_app_license` call and the range-for header over the component table get re-wrapped. The loop body and the values it builds stay the same. Any other file the formatter reaches probably needs the same treatment, and I should look for stragglers before I finish.

No new test is needed. Nothing here should change behaviour, so the existing data-driven tests should pass with the same rows and results. What this pins down is formatting: running the formatter over these files afterwards should produce no changes. If the project has a format check, it should pass.